Writing a record to CSV is slower than it should be for logs with many columns. For every record, the writer searches the record's field tree once per known column, so the cost grows with the total number of columns even when a record has only a few fields. Collecting the columns was already made to cost the same per field whatever the column count. Writing should behave the same way: roughly one look-up per field the record actually has. The CSV output must stay byte-for-byte the same, including how dates and times are written and how empty cells appear.

Today this file keeps an open-addressed hash, `ColumnIndex`, that maps column names to their slots. It is declared privately here and used only by this file's column-list code, such as `find_bucket` and `add_column` during pass 1. The record writer does not use it. In `write_CSV_record` it loops over `columns.names` and calls `find_field(record->root, *column)` for each column. That is a tree search per column per record, so a sparse record in a wide log still pays for every column.

I want to turn that around. The writer will walk the record's tree once, look up each field's slot in the existing hash, and drop the field into a cell table indexed by slot. Then it emits the cells in slot order. I'll move `ColumnIndex` into a header for this module only and expose `column_slot`, which returns the slot or -1 for an empty bucket. I'll also store the cell table in the index itself, so it is allocated once and grown rarely rather than per record, and `free_column_list` has to release `cells` too. I could build a separate lookup inside the writer, but the index already exists and is kept current by `add_column`, so a second structure would only duplicate it. Because the probe in `find_bucket` now runs once per field of every record, I'll replace `std::strcmp` with a small inline `same_name` so the hot loop avoids a library call.

The writer needs to know whether the index actually describes `columns.names`. A column list could be filled some other way, or the name table could be replaced. So the index will record `held` and the `names` pointer it was built for. I'll set both in `init_column_list` and after every `add_column`. The writer can then check that `names` matches, that `names[held]` is null, and that `names[held - 1]` is not. If any check fails, or the cell allocation fails, it falls back to the old tree search.

Some points need care. The writer must null each cell after emitting it so the next record starts clean. Fields whose names are not columns must simply be skipped, which the -1 from `column_slot` handles. If a record can hold two fields with the same name, the in-order walk keeps the last one placed. That may differ from what `find_field` returns, so I still need to check whether the tree allows duplicates. The QSO_DATE and time handling moves into a shared `put_cell` so both paths format cells identically.

Tests should compare output between the fast path and the fallback path on the same data. They should cover a column list whose names were set without `add_column`, records with fields outside the column set, and sparse records followed by full ones, to catch stale cells. They should also check that QSO_DATE values with and without a real month keep their current output.